When the record window opens "Prescrição", the consultation date is turned into a moment at midnight in the local computer's zone, not the clinic's. On a computer set to another zone, the consultation can land on the wrong day. It should always mean midnight of that day in the clinic's zone.

Today TfrmProntuario::AbrirPrescricao builds the consultation moment for TPrescricaoProntuario with QDateTime(date, QTime(0, 0)). That constructor uses the machine's local time. Elsewhere the code treats dates as days in the clinic's zone, through fusohorario::Zona(). A helper already exists for payments that builds midnight in that zone, but it sits in an anonymous namespace in the payment code. If I write QDateTime(date, QTime(0,0), fusohorario::Zona()) inline here, I repeat the same pattern the documents tab, the edit-deadline check, the patients page and the payment bodies also need. So I'm moving MeiaNoite into the fusohorario header and calling fusohorario::MeiaNoite from every place that builds a midnight moment.

This file only needs the include and the swapped call. The m_bloqueado flag and the id selection stay as they are. One edge case: a day where the zone has a DST change at midnight. The helper should resolve it the same way Qt does for that zone. A test should run with the process zone different from the clinic zone and check that the prescription's date keeps the consultation's calendar day when shown in the clinic zone.